Only the client's second SETTINGS acknowledgement is held back from the HTTP/2 session; any later one still reaches it. The session expects just one acknowledgement, for its first settings frame. Every acknowledgement after the first should be withheld, so a client that sends extra acknowledgements does not probably trip up or end the connection.

Today H2Session builds its SettingsAckFilter with kLimitAck, which is 2, so the filter drops exactly the second acknowledgement, the one for the stream-limit frame that the session never learns about. A third or later acknowledgement passes through. The session only sees one settings frame that needs acknowledging, so an extra acknowledgement probably reads to it as acknowledging nothing outstanding, which it may treat as an error. Counting the one frame the session does see and withholding everything past it is simpler than guessing how many acknowledgements a client may send. I rename the constant to kPassedAcks with value 1, make the filter's argument mean how many acknowledgements pass, and update the comment in open() that refers to it.

The filter's behaviour for that meaning still needs a look in its own file. The test should now expect only the first acknowledgement through, across every read split. It should cover an acknowledgement with the stream identifier's reserved bit set, which still counts. It should cover one sent on a stream or carrying a payload, which the session refuses and so does not count. It should also cover an acknowledgement that arrives before the server's settings, and three acknowledgements in a row.